Every image reader (tape WAV, bitmap, PBF, BASIC, PJ HEX, Intel HEX, text dump) reports its outcome as a bare int: 0 when the image loaded, 1 after it has printed its message. Callers, tests and the fuzz harness compare against these magic numbers, so it is easy to mistake which value means success. The readers should return an explicit loaded/failed result so every call site says what it means. Behaviour and messages stay exactly the same.

Today readTapeWav and the other readers return int. Every early exit after a console.say returns 1, the success path returns 0, and the header comments spell this out as "0, or 1 after printing the message". Callers such as PlatformFiles::readPicture test `!= 0`. The fuzz target checks `status != 0 || image within range`, and the tape tests assert `== 1` or `== 0`. Nothing in the type stops someone from passing such a value where a process exit code or a count is expected, or from reading 0 as "false, failed".

I want a small scoped enum next to the other reader enums like AddressMessage, with the two states loaded and failed and a uint8_t underlying type. A bool would still need a convention for which value means success. Keeping int with named constants would leave the implicit conversions in place. An enum class forces every comparison to name the outcome. Each reader's signature and doc comment changes, as does every return inside the readers, and every caller has to compare against LoadResult::loaded rather than 0. Any place that forwards a reader's result as a program exit status probably needs an explicit mapping now, and that still needs a look.

No message text changes. The tape tests keep their console expectations and only switch the status checks to LoadResult::failed and LoadResult::loaded. The fuzz check keeps its invariant that a successful load yields a non-empty image ending within 0x10000. Getting this to compile across all readers is itself the main check that no call site is missed.